A web transfer component can be driven back into itself while it is running. Its event handlers (progress, before/after execute, action and status changes, file compare, redirect) and the status window, which lets UI events through, all run in the middle of a transfer. From there, user code or a click can call Execute on the same component again and corrupt the ongoing run. A second Execute during a run should fail clearly with an "already running" error. Exceptions from the work and from callbacks must still reach the caller, and the component must be usable again once the run ends.

Today TVxCustomWebComponent derives straight from QObject. Execute runs OnBeforeExecute, optionally the status window, InternalExecute and OnAfterExecute without any notion of "a run is in progress". SetAction and UpdateProgress update dlgStatus and call ProcessEvents. That lets arbitrary queued events run, and user handlers such as FOnProgress or FOnActionChange are called inline. The FTP service also calls the ShowMessage UI hook in the middle of a directory change. Any of these can call back into Execute on the same object. Nothing stops that, so a nested run would reuse FLastError, the status window and the service handles while the outer run still holds them.

The project seems to have a shared run-tracking base, TVxComponent, with a separate helper header for run state. So I mean to move this class onto that base instead of adding a private boolean here. A bare flag around Execute would catch the direct case. But it cannot tell the component's own work from code that is merely called during the run. It also does not cover the destructor or the service classes, which only see the component through TVxWebService. With the base class, every user-supplied event is wrapped at assignment time with Guarded. That covers the setters here, SetOnFileCompare, and SetOnRedirect in the HTTP component. Every place where we hand control out to UI code then goes through RunCallback, or VxRunAsCallback where only the run state is available, as in the FTP service. I am assuming these mark the callback as running inside the active run, so re-entry is seen and refused. That still needs a check against the base's contract.

The status window needs the most care. Creating, showing, updating and freeing it are all UI callbacks. So I am splitting PrepareStatusWindow into a thin wrapper around a new ShowStatusWindow, and adding CloseStatusWindow, which resets dlgStatus inside a callback only when a window exists. In UpdateProgress I build the progress text outside the callback, because that is pure computation, including the overflow-safe percentage. Reading IsCanceled into Abort, setting progress and text, and ProcessEvents go inside it. Abort is captured by reference, so the value from the dialog still reaches FOnProgress afterwards.

Edge cases: the component may be destroyed while a run is still marked active, for instance by a handler. So the destructor now calls EndRun. I have to make sure that is harmless when no run is active. An exception thrown from a handler or from the work must still propagate to the caller, and it must not leave the component stuck as "running". The class comment needs updating to say Execute raises "already running" during a run.

Tests should pin these down. Calling Execute from OnProgress, OnBeforeExecute or OnActionChange raises "already running" and leaves the outer run's outcome intact. The same holds when re-entry comes through the status window's event processing. After a normal run, and after one ended by an exception from a callback, Execute succeeds again. Destroying the component from within a handler does not crash. A handler assigned through the setters is still called with the same arguments as before.